When a layout attribute holds an absurd length, for example an inset of "7777777777" or a child width of "9999999999", laying out the window overflows signed integer sums. The sanitizer build stops on it. Such input should lay out without overflow: sizes stay non-negative, and ordinary children keep their declared sizes.

Today a value like "2222222222" in an inset, or "9999999999" in a width, probably reaches the layout as a huge int. The box layouts then add insets, child sizes and padding, and a sum near the int limit overflows. Checking every addition inside the box layout for overflow would spread guards across many code paths. I would rather bound lengths once, where they are parsed: clamp ParseLength, and with it ParseRect and ParseSize, to a maximum magnitude in both directions. The bound must be small enough that sums of many lengths cannot overflow. Negative values clamp symmetrically. I still need to check that every length attribute goes through these parsers.

In this layout test file I want two cases based on the fuzzer findings. The first is a vertical layout holding a horizontal layout with a huge top inset; I assert its height is non-negative. The second is a horizontal layout with a huge inset and a huge-width sibling; I assert that a fixed-width button still gets exactly its width of 7. The values parser tests should pin the clamping directly.